The board tests drive the link's pins with bare hex bytes: 0xB6/0xA4 and 0xA6/0x26 to hold the FPGA in reset for flash access, 0x84 or 0x06 to park, 0x00 to release the mask, and 0x48 for the two-wire bus. The same bytes are also spelled out in the bus tests, the flash-link tests and the link code itself. Nobody can tell from a test what a byte means, and a wrong copy can drift unnoticed. The tests should name these pin states the way the link does, so that the link and its tests read from one definition.

Today `ResetFpga` opens the wire with mask 0xA6 or 0xB6 and preset 0x26 or 0xA4, depending on whether the device's bus is `BusVariant::FourLine`. It then writes 0x84 or 0x06 and sets the mask to 0x00. The comment says this holds D5 low and then releases all pins. `SpiStatus` and `ChipEraseTimeIsTheConfiguredOne` repeat the SPI half of that sequence. The pin-rate test puts the FTDI into sync bitbang with 0x48 and fills its buffer with 0x48. Each number is correct today, but only because it matches the bytes the link uses. Nothing in the test says which byte is the hold mask, which is the preset, and which is the park state.

The link is getting a shared pin header (`link/pins.h`) with `pins::flash`, `pins::two_wire`, `pins::four_line` and `pins::kNone`. Its own constants are redefined in terms of that header. The link source even comments that the FPGA reset holds the FPGA the same way the flash operations do. So the test file should take the same names. One definition then covers both sides, and if a mask ever changes, the tests follow it rather than silently testing stale bytes.

I could add local constants in the test fixture. That would give readable names but keep a second copy of the values, which is exactly the drift I want to remove. Using the link's own names is better.

I need to read the existing values carefully and keep them identical:
- 0xB6/0xA4/0x84 map to the SPI hold mask, preset and park.
- 0xA6/0x26/0x06 map to the QPI set.
- 0x00 maps to `pins::kNone`.
- The two uses of 0x48 look identical but mean different things, a mask and a level. The first goes to `two_wire::kMask` and the second to `two_wire::kPreset`, even though both happen to be 0x48.

The ternaries in `ResetFpga` keep the same bus selection. The other test files (bus, reset, flash-link) are converted the same way, and `NibblePins` moves into the `pins` namespace. This file needs `pins` reachable; I should check that it is included through a fixture header or add the include.

No behaviour changes, so the existing tests are the check. `ResetFpga` must still leave the FPGA loading. `SpiStatus` must still read the flash status. The chip-erase test must still log an erase. The pin-rate test must still drain in clock time. If any of those fail after the rename, a constant was mapped to the wrong byte.